When the app starts with a saved window frame that puts its own window over the placed widgets, the performer (the stage placed by the start-up check) can begin playing before the window's first frame shows and before the model notices it is covered. For a moment it animates underneath the app's window. It should instead stay paused whenever a restored window covers it, from the very first frame. A desktop journey test should pin this across a real quit-and-relaunch.

The placement journey currently ends after placing a three-by-three with the pointer. It never checks what happens on the next start. Start-up restores the setup window from its saved frame and also places the stage through its check. If the occlusion state is only worked out after the window is exposed, there is probably a window of time where the model is located and not occluded while the window is already on screen. In that gap the performer plays under it. The fix belongs in the start-up ordering, so that occlusion is settled before the window's first frame and the stage is never unpaused in between. Those other files still need a look to see exactly where the check runs relative to exposure.

For the test, I first wrap the existing placement call in ASSERT_NO_FATAL_FAILURE so a failure there stops the journey. Then I quit the app and write a frame of "100 100 760 640" under SetupWindow::frameKey through QSettingsDefaults, so the restored window lands over the widgets. Polling once after launch would miss a brief glitch. Instead a QTimer firing every 2 ms flags any moment where the window is exposed and the model is located but not occluded. It guards against app, window and model being null, because it starts before the RunningApp exists.

After relaunch I wait for exposure and then for occluded, reporting located and page if that never comes. I run for another second to catch late unpausing. Then I expect the flag to still be false and occluded to still be true, and take a screenshot.